The scanner only understands Intel HEX. Anything else, including an S-record file, is read as a file with no records in it. It should also read Motorola S-records. It should tell the format from the first line that is not blank, and it should let the caller force a format. Listeners that care about memory, such as the map and image, should hear bytes at absolute addresses and start addresses in one shape, whatever the format. Then every consumer works on both kinds of file, and the address arithmetic (segment wrap, wrap past FFFFFFFF) is right in both.

Today ScanRun::ReadLines hands a line to Decode only when its first character is the Intel HEX start code. Every line of an S-record file therefore passes silently. Listeners get OnRecord with the raw Intel record and the base in force. Nothing yet gives them the memory a record writes in a form shared by both formats. The run also never states which format it assumed, so a session cannot report it.

My plan has the run decide the format once. If a format is forced, it is decided at the start of Run. Otherwise it is decided at the first line that IsBlank rejects, via FormatOfLine. If the file ends undecided, as an empty file does, it falls back to Intel HEX before End. The decision goes out as OnFormat to every listener, and it sets the start code the loop compares against. S-record lines go to a new DecodeSRecord, which emits an SRecord event. A record with a type that is not a digit, too few hex digits for count and address, or a count smaller than address bytes plus one draws "Invalid record". I considered letting each memory consumer rebuild addresses from OnRecord and OnSRecord. That would duplicate the Intel segment and linear arithmetic, and the S-record address widths, in every consumer. So a memory listener (RecordMemory) turns either kind into OnData and OnEntry. It only reaches listeners whose WantsMemory is true.

The edge cases I care about are mostly address edges. In an extended segment, data that runs past offset FFFF wraps back within the segment. With base 1000, two bytes at FFFF come out as one byte at 131071 and one at 65536. Under a linear base, data crossing FFFFFFFF is split, with the tail landing at 0. The same split holds for an S3 record at FFFFFFFE with four bytes. OnData promises its bytes never run past FFFFFFFF, so the split has to happen before the call. Type 03 gives a segment entry (0012:0034 is 340). S9 gives a linear entry at its address. For detection, a line like "Start" begins with S but no digit follows, so it must not count as an S-record file. When a format is forced, lines of the other format simply fail the start-code test and produce nothing.

In the S-record run, S0, S5 and S4 are reported as records but write no memory. S4 then draws "Unknown datatype". I expect that comes from the memory side, though I need to confirm where it is raised. S9 yields its entry.

Beyond the run, ScanEvents needs the memory listener list and a Format broadcast. The listener interface needs the new hooks, and Record gains Usable. The session needs a format option and a Format accessor, plus S-record listing and checks. Those session pieces, and how SRecordCheck counts faults, still need a look once the run is settled.

The test should pin the whole event stream for each case, using one listener that logs format, S-records, data with address, length and zero-based line, entries with their kind, and warnings. The cases are an empty file, leading blank lines including a CRLF and a tab line, both wrap cases, the mixed S-record file with its invalid lines, the "Start" file, and a forced S-record format over a file that opens with an Intel line. The logging listener goes in before the memory listener, so each S-record appears just before the data it writes, and every run must still finish Complete.